Saving a project file today can go wrong in two ways. The file's permission bits may not be kept, and saving through a symbolic link inside the project may replace the link itself instead of the file it points to. A save should replace the file's contents whole, keep its mode, and write through such a link while leaving the link in place. Otherwise users lose executable bits or find their links broken.

write_file already has a WriteFile test. It covers writing into the project root, refusing a path outside the project, and returning "Đây là thư mục." for a directory. Nothing checks what happens to an existing file's mode, or what happens when the target is a symlink. If the save writes a temporary file and renames it over the target, which is probably how a whole-file replacement works, the new file gets default permissions. The rename also replaces the link rather than the file it names. So before writing, the save should resolve the link to its real target inside the project, then apply the old mode to the replacement.

I'll extend the existing test rather than add a new one. It sets f.txt to 0750 and creates a relative link named alias pointing at it. Then it saves through alias and checks three things: f.txt holds the new text, f.txt is still 0750, and alias is still a symlink. A link that points outside the project is a separate case and still needs a look in the implementation.